Answers to device requests can be given to the wrong request. A request's key (packet sequence plus message id) is handed out again as soon as the counters wrap, even while the old request is still waiting or has only just timed out. A late answer to the old request is then taken as the newer request's answer, or the newer request quietly replaces the waiting one. A key should not be reused while its request waits, nor for 1.5 s after it ends. Requests that must wait for a free key, or that are refused because none frees up in time, should show in the statistics.

Today SendRequest advances `sequence_` modulo 8 and `message_id_` modulo 256 under `pending_mu_`, builds the key with PendingKey and stores the exchange with `pending_[key] = exchange`. Nothing checks whether that key is already taken, so a wrap overwrites a live entry. Nothing remembers keys of requests that just ended either. Because both counters step together, the sequence is probably fixed by the message id, so far fewer than the 2048 possible keys ever get used. CompleteRequest looks answers up only by key, which is how a straggler lands on whoever holds the key now.

I want the numbering, the table and the key-reuse rule in one class, RequestTable, built with the request time-out. Device then only calls Enter, Find, Leave and Clear, and `pending_mu_`, `sequence_`, `message_id_` and `pending_` go away. Enter hands out a free key or waits for one until a deadline. I compute one deadline at the start of SendRequest and use it for both the key wait and the answer wait, so a caller never waits longer than the single 1.5 s time-out. Enter reports whether the key came at once, after a wait, or not at all, and I count the last two in `requests_delayed_` and `requests_refused_`. If there is no transport, I fail at once rather than wait for a key that cannot be used. Leave takes a flag for whether the packet went out. Probably a key whose packet was never sent needs no hold-off.

The new counters go into ReadStats and at the end of VELA_STATS, which grows from 440 to 456 bytes; the earlier offsets stay as asserted. Shutdown calls Clear, and I still need to check what happens to callers blocked in Enter at that point. Tests should fill every key and check that the next request is delayed and then sent, or refused once the deadline passes. They should also check that a late answer inside the hold-off counts as `late_answers_` and never completes a newer request.